The screen editors have no way to show texts and bitmaps the way the real panel renders them, so users cannot preview what will actually appear on the device. They want a checkable View menu toggle for this that applies to open screen editors and is remembered for the next run.

The command table in this file lists every command with its name, menu text and status tip, and toggles such as Display Grid and Display Object Label carry a trailing true to mark them as checkable. To add the panel-pixel view, I need a new DisplayPanelPixels entry in the enum. It goes right after DisplayObjectLabel so the table order stays the same as the enum order, since the array is sized by kCommandCount and probably indexed by id. It needs a checkable entry here as well, with "&Panel Pixels" as the mnemonic, which is probably still free in the screen View menu.

The change then follows the Display Object Label pattern everywhere else. Enabling depends on a screen being active. The main window adds the entry to the screen View menu, sets the checked state from view_.panelPixels, and toggles it through SetViewSettings. CTessanView passes the flag on to its editor settings. The test should check four things: the action is in the View menu, triggering it sets panelPixels and checks the action, the "PanelPixels" setting is stored as 1, and a second window picks it up. The test must re-read ViewSettings() before changing the grid values, or the older copy would clear the flag.